The label-generation tests also cover the labels tab's style editor, view modes and preview navigation, so the suite is unfocused. It should cover only generation itself: the progress window shown after one second, the window closed to everything but Stop, and a Stop that keeps the labels built so far.

The fixture has helpers that only the style, view and preview checks use. `Styles` returns `DataModule2->Table5`, and `StyleField` reads a named field at a record. `ChooseStyle` sets `LabelsComboBox` and calls `LabelsComboBoxChange`. `Pages` reports the printout's page count, or -1 when there is no printout. `NavigationButtons` encodes the four `SpeedButton51`–`54` enabled states as a '0'/'1' string. Once those checks leave this suite, the helpers are dead, so I drop them. I keep the one that switches `PageControl1` to `TabSheet4`, because generation tests still need the labels tab. The header comment should state the new scope.

The navigation and page-status logic is also being folded into shared helpers used by both `Form1` and `PrintPreviewForm`. The label side tested `count >= 2` and the preview side `count > 1`. These are the same for integers, so the button behaviour stays the same. The preview and view-switch coverage probably still needs a home elsewhere, and I will check that it keeps pinning the button states at the first, middle and last pages.

The test here should pin that pressing Stop mid-run leaves the labels already generated in place, rather than clearing them.